The launcher is meant to keep a startup cache for the Java VM: a folder of archives the VM writes and reuses so later starts are faster. The Windows file layer cannot support this yet. It cannot make a missing folder tree or delete a file the VM left read-only. It cannot take a lock that disappears when the process dies, and it cannot tell how much disk space is free. Its directory listings also give only names and attributes, with no size or time of last write. The wanted outcome is a file layer that can do all of this, so the cache can be planned, pruned and guarded safely.

Today `WindowsFiles` can list, open, append, close, rename and canonicalise paths, and `FindFiles` records only `cFileName` and `dwFileAttributes`. The new startup cache code (`PlanStartupCache`, reached from `AddStartupCache`) needs more than that. It has to decide which old archives to drop, by size and age, and make its folder. It has to keep two launchers from writing the same cache and avoid filling a nearly full disk. So `DirEntry` gains `size` and `modified`, and the `Files` interface gains `MakeFolders`, `RemoveFile`, `MakeLockFile` and `FreeBytes`. `FindFiles` will fill the new fields from `WIN32_FIND_DATAA`, joining the high and low 32-bit halves of the size and of `ftLastWriteTime` into 64-bit values.

For `MakeFolders` I check the attributes first. If the path exists, it succeeds only when it is a directory. Otherwise I recurse on the parent, then call `CreateDirectoryA`, and I accept `ERROR_ALREADY_EXISTS` in case another launcher creates the folder at the same moment. The recursion stops when the last slash is at index 2 or lower. That keeps it from trying to create a drive root like "C:\". UNC share roots are probably not caught by that bound, and the create call there will just fail. I would rather rely on that than parse share names.

`RemoveFile` clears the attributes to `FILE_ATTRIBUTE_NORMAL` first, because the VM writes its archives read-only and `DeleteFileA` refuses those. A file that has already gone counts as removed. For the lock I use `CreateFileA` with `CREATE_NEW`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. The OS then removes the file when the handle closes or the process dies, so no stale lock is left after a crash. I prefer that to a PID file plus liveness checks. `FreeBytes` uses the caller-available count from `GetDiskFreeSpaceExA`, which respects quotas, and returns 0 on failure, as the interface says.

`FakePlatform` needs matching members: folders, held locks, and a large default `freeBytes`. Its `CloseFile` must release a lock along with its handle. Tests should check that a second lock on the same path fails, and that it works again after close. They should check that an unwritable folder refuses both folder creation and locks, and that low free space changes the cache plan.